The record-format and nearest-place tests have grown longer than the facts they check. The element-set and place record layouts are covered by two separate tests that say the same kind of thing. The nearest-place tests spend lines guarding optionals before reading them, and one keeps a local copy of a constant that is already at hand. I want these tests shorter and easier to read while still checking exactly what they check today: sizes, names, byte offsets, signs, round trips and which records are skipped. This keeps the suite easy to maintain as the record formats grow.

Today the element-set record test builds a "UO-22" record and checks that it is 166 bytes, that the name comes first, and that certain bytes sit where they should. It checks the revolution byte at 19, the byte at 22, the top three bytes of 98.5 at 39, and, in a separate tuple, the year bytes at 95 and 96. It then checks that decoding gives the fields back and that an epoch year of -1 survives. A second test, PlaceRecord, does the same job for a place: 50 bytes, "Guildford" first, the top bytes of 51.24 at offset 26 and a sign byte of 0xBF for the negative longitude at 34. These are two halves of one claim, that records hold their fields little-endian at fixed offsets. I will fold them into one test named for all records and fold the year bytes into the first offset tuple.

In the combined test the place checks keep their own ASSERT_EQ on the size of 50 before any indexing. The record size check stays an ASSERT for the same reason: if the encoder ever produced a short buffer, indexing at 95 or 96 would read past the end. The comment about 51.24 gains its offset, "at 26", so the reader no longer needs the old test name to know where to look. Merging does mean that a failure in the place record now shows up under the same test name as the element-set checks. I accept that, because the failure message still shows which tuple is wrong.

In the great-circle NearestPlace test, each call is followed by ASSERT_TRUE on the optional and then reads through ->. Calling .value() directly gives the same guarantee with less code. An empty optional throws bad_optional_access, gtest reports that as a failure of the test, and the test stops there, just as it does after a failed ASSERT_TRUE. The fields read are unchanged: distanceKm near 90 × 111.2, a bearing of 90, pictureLiesEast true, and for Lisbon a distance under 0.5 km with no bearing. The other test already uses .value() on NearestPlace this way, so this brings the file into one style.

The broken-records test keeps a local `const double nan = NAN` even though INFINITY is used directly in the very same initialiser. I will write NAN inline. NAN may be a float constant, but converting it to double still gives a NaN, so the broken latitude and the all-NaN record stay broken. The test still expects Dakar to win over the two bad records and the 49-byte partial record. It still expects an empty file and a file of only NaN records to give nothing.

Nothing outside the tests needs to change. EncodeElementSet, EncodePlace, DecodeElementSet and NearestPlace keep their behaviour. The helpers Sample, Fields and PlacesFile are used as before. The neighbouring test files are getting the same kind of tightening, with loops collapsed and repeated assertions gathered together. So this follows the same direction rather than setting a new one.

What the tests must keep pinning down is every byte-level fact checked before, with no weaker values. That means the sizes 166 and 50, both names read as C strings, and bytes 0x04, 0x01, 0x40, 0x58 and 0xA0 at their offsets. It also means 98 and 0 for the year, 0x40, 0x49 and 0xBF in the place record, the decode round trip, and the -1 year. I will compare the old and new assertions one by one to be sure none is lost in the merge.